The sample loop in ExposurePoints is hard to read. It checks the excluded time ranges through an accumulating boolean and a separate `continue`. Make the skip condition for lost, position or excluded samples readable at a glance, and keep exactly the same samples.

Right now ExposurePoints skips a sample when it is lost or a position sample. It then walks every TimeRange in `excluded` and ORs into an `out` flag whether `s.t` falls inside the range, with both ends inclusive. The ends are ordered with std::min and std::max, so a range given backwards still counts. It also keeps looping over every range even after one matches, though the `||` skips the range test once `out` is true. I want the test "is this time excluded" to live in its own small function. That function returns true on the first match, and the loop condition becomes one `continue` line. Returning early changes no result, because the old OR gives the same answer.

Inline code would work too, but a named helper says what is meant. Other code that filters by the same ranges can probably use it later. I keep the min/max ordering and the inclusive bounds exactly as they are. The tests should pin down three things: a sample exactly on `begin_s` or `end_s` is dropped, a reversed range still excludes, and several overlapping ranges give the same kept points and the same mean.